Two things are wrong with the channel handling today. First, when a command is sent from the console, the status bar's transmit mark for that channel does not light up. It should light for every line the command sender sends, including one that is refused because the channel is closed, so the operator can see that a send was attempted. Second, every read writes "RXCHAR SIGNAL" and "Reading n characters" lines into the comms messages, which floods them. These per-read lines need to be switchable off, as the port debug option, while errors and open/close lines are always written.

Right now the channel set is only a ChannelWriter for the command sender. The send-activity mark in a channel's view moves only inside WriteToChannel, which repaints the status bar when the mark changes. A line the command sender gives up on because the channel is closed probably never reaches WriteToChannel, so nothing lights. On the read side, TransportBytes always logs "RXCHAR SIGNAL" with the link name, and Feed always formats and logs "Reading %d characters from " for each chunk.

For the mark, I'll have ChannelSet also implement the TransmitIndicator interface from protocol/CommandHooks.h and give it MarkTransmit(channel). Putting this on the command sender's side is better than making WriteToChannel accept closed channels, because it leaves the write path alone. MarkTransmit ignores an invalid channel. If the mark is already nonzero it leaves it and returns without repainting. Otherwise it sets the mark to 1 and asks the listener, if there is one, for a repaint. AppContext then passes the channel set to the command sender through SetTransmitIndicator. I still need to check that the command sender calls the indicator on its refusal path too.

For the log lines, a member flag eventLines_ defaults to true, so current behaviour is kept, and SetEventLines sets it. Only the two per-read lines check the flag. Error and open/close lines do not. AppContext exposes this as SetPortEventLines. Two tests are needed. A TCP test turns the lines off, receives a reader line, and checks that neither "RXCHAR SIGNAL 127.0.0.1" nor anything starting with "Reading " was logged. A console test sends own text on a closed channel and checks that sendActivity is nonzero.